A crafted HEIF file can make the item reference box parser allocate much more memory than the box's bytes justify. Each parsed reference and its item ID list are kept with no limit tied to the input size. The parser should refuse input whose parsed form would grow out of proportion to its bytes, in line with the other item boxes.

Right now ItemReferenceBox::parseBox reads child boxes with readBox until no bytes are left. It parses each one as a SingleItemTypeReferenceBox and pushes a copy into references. Nothing relates the memory those objects hold, the vector slot plus the list of to-item IDs, to the size of the stream they came from. The sibling parsers (ItemInfoBox, ItemLocationBox, ItemPropertyAssociation, ItemPropertyContainer) are all moving to a shared MemoryBudget sized from bitstr.getSize(). I'll use the same tool here instead of inventing a separate count cap, so the bound stays consistent across the item boxes.

I create the budget before the loop. After each reference parses, I charge one object of sizeof(SingleItemTypeReferenceBox) plus blockOverhead, and then getToItemIds().size() times sizeof(std::uint32_t). I charge before push_back so the stored data never goes past the limit. When the budget is exceeded, MemoryBudget presumably throws. A test should probably pin that a normal iref still parses unchanged and that many tiny references with many IDs are refused.